Writing the amplicon table is slow on large outputs. Each row formats its four real-valued columns (the forward and reverse G and Tm) through a printf-style helper. That cost adds up on tables of about a million rows. I want the table written faster. The text must stay byte-for-byte the same: two decimals, tab-separated, and a Tm of negative zero still printed as 0.00.

Today AmpliconTableLine builds each row by appending fields, and the last four go through FormatReal("%.2f", …) from the text utilities. The final one is appended without a tab. Calling printf's machinery four times per row is a cost that adds up on big tables. The fix is std::to_chars with chars_format::fixed and precision 2. It produces the same digits as "%.2f", because both round the exact binary value half to even. So the output does not change, and the header dependency on TextUtils can go in favour of <charconv>. I keep the "+ 0.0" on both Tm values so that -0.0 still prints as 0.00. G values are not normalised, which matches the current behaviour.

I put the call in a small anonymous-namespace helper that writes into a 64-byte stack buffer. If to_chars reports an error, it appends nothing rather than garbage. The four values are then handled by one loop that appends a tab after each, with pop_back to drop the last one. That keeps the row shape identical to the current field/final-append split. Tests should compare rows against the old formatter on half-way values (such as 0.125 or 2.675), on negative and large values, and on a Tm of -0.0. They should also check that there is no trailing tab.